The strip-picture hover buttons can't be reached or pressed from the keyboard today, so anyone not using a mouse is stuck. They should join the Tab order, be pressed with Space, and show a dotted line when Tab brings the focus to them. A mouse click should not move the focus.

Right now CHoverButton draws its face as one cell of a strip picture, picked by normal, pressed or hover state, with CompositionMode_Source. It never says what focus it accepts, so it is probably left out of Tab navigation. Even when it does have focus, nothing on the face shows it. I want a Tab-only focus policy so that clicks leave the focus where it is. I also want a dotted rectangle just inside the face, drawn in SourceOver after the cell in DrawItem.

I'm not going to draw the line whenever hasFocus() is true. A window activation or a program's setFocus would then mark the button even though the user never tabbed to it. So focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason, and focusOutEvent clears that. The paint code checks both the recorded flag and hasFocus(). Space pressing comes from QAbstractButton, and I still need to confirm it doesn't clash with PreTranslateMessage. A test should check three things: Tab and Shift+Tab show the line, a click or a programmatic focus doesn't, and losing focus hides it.